If the master clock on the transmit port stops reading, the RMC sentences we send pile up unsent with no limit and nobody is told. The amount left waiting should stay small, the stale sentences should be dropped, and the user should be warned to check the master clock's connection and power.

Today the transmitter builds a sentence for the current UTC time with sentenceFor and writes it to the port it gets from transmitPort. Nothing looks at how much output is already waiting there. When the master clock stops taking data, the sentences probably keep queuing behind it. That wastes memory, and if the clock comes back it would first read old times. I want a fixed cap, kMaxWaitingOutput at 1024 bytes, which is roughly a dozen sentences. Before each write, boundWaitingOutput(port, adding) checks the size of the new sentence against what is already waiting. If the total would go past the cap, it drops the waiting sentences and reports the drop through a new Wiring callback, outputDropped, with a line naming the port.

I pass the notice through the wiring rather than calling the notice class directly, because that matches how showOnMonitor is already wired. The app maps the callback to a new MasterClockNotReading cause that carries its own user text. I still need to check how MSComm shows its waiting output and how it clears it, and whether a repeated drop should produce a new notice each time. A test should cover three things: sentences that stay under the cap are written and give no notice, crossing the cap clears the queue and calls outputDropped with the port's name, and a total exactly at the cap is allowed.